Every benchmark program repeats the same startup steps: it defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, and it builds its fixture before running Google Benchmark. These copies can drift apart. The steps should be written once and shared, with each program keeping its current behaviour.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it does this before constructing its QGuiApplication or QApplication. It then calls benchmark::Initialize, builds the fixture, runs the specified benchmarks, shuts down and returns 0. This shared header already holds timing helpers such as secondsPerCall, so it is a natural home for two small helpers. One sets the offscreen default. The other takes argc, argv and a fixture builder. Passing the fixture as a callable keeps it after Initialize has parsed the flags and before any benchmark runs, so its cost stays out of every timing.

The order matters. The offscreen default still has to run before the application object is created. Each program's extra steps also stay in their places: the CUPS_SERVER override, resource init, decoder limits, and the early returns for --open-save-once and --print-once. All of these still come before the runner. The helper takes argc by value, which is fine because nothing reads argc after it.

The check is behavioural. The programs must still default to offscreen, must still honour an explicit QT_QPA_PLATFORM, and must still return 0.